The Dormand-Prince integrator and its dense-output record manage every buffer by hand. The work arrays, tolerances, dense-slot maps and polynomial coefficients all need explicit frees and careful error-path cleanup. `getContinuousPolyData()` hands back an object the caller must remember to delete. Evaluating a stored record also demands a mutable one, so callers holding it read-only have to cast constness away.

I want ownership to be automatic. A record returned to the caller should free itself, and a record should be readable through a const reference. Integration results, tolerances and dense-output behaviour must stay exactly as they are.

Right now `DOPRI5` holds thirteen `new double[n]()` work arrays, plus `atoler`, `rtoler`, `icont` and `indir` as raw pointers. Because of that it needs several pieces of cleanup code:
- The constructor wraps `allocateWork` in a try/catch that calls `releaseWork` before rethrowing.
- The destructor deletes the tolerance and index arrays and then releases the work arrays.
- `resize` releases everything and hand-builds new tolerance arrays that copy the last given value forward.

`OdePolyData` owns eight raw coefficient arrays and deletes them in its destructor. `getContinuousPolyData()` returns a heap record the test then has to `delete`. `cont(OdePolyData&, ...)` takes a non-const record, which is why `Integrator::cont` uses a `const_cast`. None of this is wrong in itself, but every path is a chance to leak or double-free.

I'll turn all of these members into `std::vector`s, in both the integrator and the record. The destructor, `releaseWork` and the constructor's catch block then go away. `allocateWork` becomes an `assign(n, 0.0)` on each work vector, which keeps the zero-initialisation that `new double[n]()` gave. A failed allocation still leaves the constructor as `std::bad_alloc`. The warning in the catch block could never have printed in practice, since `verbose` can't be set before construction, so I'll drop it and leave a note.

I'm not wrapping each raw pointer in `unique_ptr<double[]>`. The code already threads a length through everything, and vectors give `empty()` as a natural "absent" marker for `icont`, `indir` and the extra `rcont6..8`. `getContinuousPolyData()` will return a `std::unique_ptr`. `OdePolyData` stays non-copyable but gets defaulted moves. `DOPRI5::cont` takes the record by const reference, so the `const_cast` in `Integrator::cont` can go. `SimulationEventManager::AtStep` and `findCrossing` should take the record as const as well.

Several edge cases need care:
- In `resize` with per-component tolerances, a new size larger than the old one must pad with the last given tolerance. If there were no previous components, the padding must come from the scalar. `vector::resize` with the last value does this, and shrinking simply truncates, as the old copy loop did.
- In `Initialise`, `indir` is now assigned `n` entries of `UINT_MAX` directly, instead of being allocated and filled separately.
- The slot loop used to guard on `icont` being non-null. It must now guard on `j < icont.size()`, because `nrdens` slots can outnumber a missing or shorter `icont`.
- `cont(ii, x)` maps through `indir` only when it is non-empty.
- In `getContinuousPolyData`, a record last filled for a different `nrdens` gets cleared first. The five core arrays are resized and overwritten. For degree above 5, the extra three are zero-filled only when their size doesn't match `nrdens`, which mirrors the old "allocate if null" rule.

Several other places have to follow:
- Every `DiffEqn` call passes `.data()` instead of a raw pointer.
- The header needs `<vector>` and `<memory>`.
The constructor parameter of `Integrator` gets renamed to `dim`, as `DOPRI5`'s already is. The old name `n` sits uncomfortably next to the member `n`.
- The dynamics binding's `lastPoint` can become a vector for consistency.
- Other users of `getContinuousPolyData()`, `indir` or the record's raw arrays will need checking for pointer comparisons or deletes.

The tests should pin down the observable contract:
- Partial dense output yields an `indir` of size 3 for three components with two slots.
- Full dense output leaves `indir` empty.
- The dense-output test should hold the returned record in a `unique_ptr` with no manual delete, and still match the exact solution between steps.
- The interpolant should still end on the new solution.

I'd also like coverage of `resize` growing and shrinking with per-component tolerances, and of one record being refilled after the dense count changes. Those would catch any stale-size mistakes.